Formulas written through the library always carry a cached result, and that result defaults to 0. Readers that show cached values without recalculating, such as file previews, therefore show every report total as 0. Callers should be able to leave the result out. Sums over the sheet's own cells should then save with their real totals, and other formulas should save with no result rather than a false 0.

Today Worksheet::writeFormula takes a plain double result with a default of 0. It rejects non-finite values and stores the result as a Number in the master cell and in every cell of a shared formula's range. A caller that gives no result gets 0 written as the cached value, and a viewer that does not recalculate shows 0. I want to change the parameter to std::optional<double> defaulting to std::nullopt so that "no result" is something the caller can say. When a result is given, it is stored as it is. When none is given, the cells stay Blank and their formula records are marked computed, including the shared follower record and copies made when a shared cell detaches. The results can't be worked out at write time, because the summed cells may not be written yet. So I am adding a private computeFormulaResults(), which saveAs calls on each modified sheet before saving. It handles sums over this sheet's cells and leaves other formulas without a result.

Document::writeFormula needs the same signature. The header comment has to say that an unsaved computed cell reads as empty and that a given result fills the whole shared range. Tests should check that the report totals are shown without calculating, for example B16 shows 4.0, and that every displayed sum matches.